The game's title screen takes too long to appear at start-up. Picking the window icon's files from the icons folder pulls in extra machinery for a single directory listing. The icon should still be found and set, but with less start-up cost.

Today dressApplication installs Qt's translations, then builds the window icon. It asks QDir::entryList for the files matching the glob "rumie-*.png" in the icons folder beside the program and adds each to a QIcon. A name filter like that probably goes through the regular-expression machinery, and loading it costs start-up time for one look at a folder. Start-up is being trimmed elsewhere too: the call is moving to the first turn of the event loop, and the title is drawn in a single face. That makes this cost worth removing even if it now falls after the title appears.

Instead I list the folder's files with QDir::Files and QDir::NoSort, since order does not matter to QIcon. Then I keep only names that start with "rumie-" and end with ".png". Case sensitivity should match what the glob did on Linux. A missing folder still gives an empty list, and the icon stays null, so no window icon is set. A test should check that the same set of icon files is still picked up.